Imports, alliance sync and the order checker are moving onto a worker thread. Today the workspace lock treats any nested lock call as a legitimate re-entry, whichever thread makes it. While a job holds the workspace, the window could then save, replace or otherwise write the slot alongside it. The window's writes should be refused with a clear German message while a job holds the workspace.

Right now WorkspaceLock::lock only looks at m_depth. If it is above zero, it increments and returns, because it assumes the caller is the code that already holds the lock further up the stack. unlock simply decrements, and isHeld reads m_depth without any synchronisation. That was fine while everything ran on the GUI thread. Once a job's worker acquires the lock and the window's thread keeps running, a save or a replace from the window would count as nesting and write concurrently with the job. Unsynchronised reads and writes of m_depth from two threads are a race too.

I want to keep the re-entrancy but tie it to a thread. I'll record m_holder when the file lock is first taken. A nested lock from any other thread throws a UserError naming the directory, telling the user a running job (Einlesen, Abgleich, Zug Checker) is changing it, that nothing was changed, and to wait. I won't block the caller instead, because blocking the GUI thread on a long import would freeze the window. A mutable QMutex guards m_depth and m_holder in lock, unlock, isHeld and a new isHeldByCurrentThread. Callers need that last one to tell "I hold it" from "a job holds it". unlock from a thread that doesn't hold the lock must return without touching the depth, and m_holder is cleared at depth zero. The window also disables its slot-writing actions while a job runs, as a first line of defence.

Tests should cover three things: a second thread's lock throws while the first thread holds it, and its unlock is a no-op; isHeldByCurrentThread differs between the two threads; and same-thread nesting still counts correctly down to release.